The terminal and window front ends each do their own version of common work. Each reports a user action, announces exit, starts and pauses the download, and reacts to the engine's failure and task-error notifications. These copies already differ in which engine codes they ignore and what they show, and every fix has to be made twice. The shared session layer should own this behaviour once so both front ends classify engine failures the same way, while each still decides how to show the result. The window should keep its existing wait-for-server behaviour.

Today both front-end controllers carry near-identical code. Each has its own PublishToModules helper and a ReportAction that builds a kUserActionReport. Each exit path calls m_session.SetExiting, publishes kAppExitNotify to the modules and posts it to the UI. The terminal's StartDownload calls m_session.WatchFolder and publishes kDownloadStart itself. Both controllers register for ui::kDownloadFail and ui::kDownloadTaskError on their own. The window's OnEngineFailure skips stopping errors, errors that end only their file, and kErrorUrlMissing. Otherwise it books a retried failure and shows the wait. Its OnEngineTaskError only reacts to kNotifyServerError. CSessionPresenter already handles the module events both sides share, so it is the natural owner of the rest.

I'll give the presenter ReportAction and AnnounceExit, and have both publish through m_sources rather than calling CEventHub directly. That keeps the injected SessionSources seam usable in tests. AnnounceExit still posts to the UI through CEventHub::Instance, as the controllers do now. StartDownload will watch the folder and publish kDownloadStart. PauseDownload will clear m_pausedForFolder and publish kDownloadPause. I clear the flag there probably so that a folder coming back later does not resume a pause the user asked for. That needs a check against the folder-return path.

For the engine notifications, the presenter does the classifying and the view only shows the result. I considered keeping one handler per front end behind a shared predicate. I'm not doing that because the deciding still happens in two places. Instead ISessionView gains two methods. ShowRetriedFailure takes the error in words for the log and a waitsForServer flag, and ShowUrlMissing covers the missing-URL case. Stopping errors and errors that end only their file still return early, because the download controller's message covers them. kErrorUrlMissing now goes to ShowUrlMissing rather than being silently dropped. Any other fail code becomes ShowRetriedFailure with a formatted "下载引擎错误 %u" text and waitsForServer true. A task error always reaches ShowRetriedFailure with "下载引擎任务错误 %lld", and waitsForServer is true only for kNotifyServerError.

Both controllers drop their registrations for the two UI events and their private helpers, and call the presenter instead. The window's ShowRetriedFailure returns when waitsForServer is false, then books the failure and shows waiting as before. Each view still has to implement ShowUrlMissing. The terminal presumably logs the error text. The presenter's source file needs DownloadController.h and NimbraEngine.h for the predicates and constants, and the header needs core/Events.h.

Tests with a fake view and fake sources should pin several things down. A stopping code or an ends-only-its-file code calls nothing on the view. kErrorUrlMissing calls only ShowUrlMissing. Any other fail code calls ShowRetriedFailure with waitsForServer true. A task error passes true only for kNotifyServerError. AnnounceExit marks the session exiting and publishes kAppExitNotify, and PauseDownload clears the folder-pause flag and publishes kDownloadPause.